Carts that call stat to read the devkit keyboard and mouse rows (28 and 30–40) get nothing useful today. The pause-menu geometry rows 13 and 15 are also missing. Carts that draw over the pause menu or use devkit input need these to behave properly.

Today z6_stat switches on n with fixed answers, for example 12 returns 23 and 14 returns 104. It has no cases for 13 or 15, and the devkit input rows never reach any input source. Rows 13 and 15 depend on how many items the pause menu holds. So I call build_paused_menu first and derive the values from app.paused_menu_items. Row 13 centres the menu around 63, and row 15 gives 68 plus 4 per item. The keyboard and mouse rows are numerous and multi-valued, so I move them into stat_devkit_input. It returns -1 when n is not one of its rows, which lets the switch stay flat.

The mouse rows must read through z6_input.mouse, the same source read_run_mouse now uses, so tests can fake them. Keys that type nothing arrive as negative codes and must be skipped before queueing. reset_run_chain also clears devkit_notice_flag. Tests should pin down mouse position, wheel and relative motion from FakeInput, check that those are zeroed after each read, and check rows 13 and 15 against different menu sizes.